The rendered pages depend on which ImageMagick build they come from, and on the page written before them. Grays painted on a build with floating-point quantums come out one 8-bit level off from the same page on an integer build. After an encoder writes a page as gray, the next page loses the green and blue we paint. On ImageMagick 6, painted pixels can keep a stale opacity. A page should come out the same on every build and version, whatever the previous page was. Only then can output be compared byte for byte and regression tests be trusted.

Today the page image is reused from page to page. On ImageMagick 6, setColor writes only red, green and blue into the PixelPacket and leaves opacity as it was. On ImageMagick 7, each accessor asks pageImage->constImage() for the channel map on every call. clearPageImage calls modifyImage and makeDirectClass, then fetches the pixels and paints the inked rows white. grayInk turns a shade into floor(shade * QuantumRange).

The gray mismatch comes from how the quantum is cut to 8 bits on output. As I understand it, integer-quantum builds truncate and float-quantum builds round. A value like floor(shade * QuantumRange) that falls between two 8-bit levels therefore prints differently on the two builds. The fix is to pick the level myself: floor(shade * 255), clamped to 0..255, then scaled by QuantumRange / 255. A quantum that is an exact level survives both truncation and rounding. This relies on QuantumRange being a multiple of 255, which holds for the usual depths. Q8, Q16 and the HDRI variants should still be checked. The clamp covers shades slightly outside 0..1. I prefer this to adding a half-step and trying to match one build's rounding, because that stays fragile for values near the midpoint.

For the gray page, an encoder may leave the reused image in a gray colorspace when it writes a gray page. On ImageMagick 7 that image then has no green or blue channel in its channel map. Painting colour into it does nothing useful. Setting sRGBColorspace in clearPageImage, before makeDirectClass, restores the channels. This costs nothing when the page is already RGB. I put it after modifyImage so it acts on our own copy.

Because makeDirectClass on ImageMagick 7 changes the storage class, and a PseudoClass image carries an index channel there, the channel map can change between calls. The accessors should follow the map of the buffer actually in hand. So I read both the pixels and the image's layout in one place and have the accessors use that cached layout. The same helper serves ImageMagick 6, which needs no layout. Both pagePixels and clearPageImage then go through it. As a side benefit, the per-pixel code no longer calls constImage on every access.

On ImageMagick 6, I build a whole PixelPacket with opacity set to OpaqueOpacity and store it in one go. That way a pixel left with transparency by the colour map or by earlier processing cannot leak through. I should still check that any other code that writes pixels directly goes through setColor or setInk.

Tests should pin these down. Shades that land on exact levels, like 0 and 1, must give the same 8-bit output on integer and float builds, and a shade just above a level must not round up. A sequence of a gray page followed by a colour page should keep the colour on the second page. On ImageMagick 6, a painted pixel should read back as fully opaque after the page has gone through a PseudoClass write.